On Windows, bplink misbehaves. A path argument such as /tmp/plan.txt gets read as an option named "tmp". Device names and messages in UTF-8 come out garbled. On older consoles the progress bar shows raw escape codes. Ctrl-Break is ignored. The tool should behave as it does on POSIX.

main currently sets up the environment and installs the interrupt handler, then builds the CLI::App with fallthrough and a required subcommand. Nothing prepares the console. CLI11 accepts Windows-style /option syntax on Windows builds by default, so any argument starting with a slash, which is common for paths, can be taken as an option. I turn that off with allow_windows_style_options(false) so options are --long everywhere. I add a comment explaining why, since the call looks like a no-op on POSIX.

For the console, I call PrepareConsole in main right after SetEnv, before anything prints. On Windows it sets UTF-8 output and tries to enable virtual-terminal processing. It records whether that worked, and TerminalTakesEscapes reports the result. On POSIX it does nothing. The progress bar code probably still needs a look so it checks TerminalTakesEscapes before writing "\r\033[K".

Ctrl-C handling moves to SetConsoleCtrlHandler, which also covers Ctrl-Break. Closing the console or logging off is left to the system default.

Tests should pin down two things. First, a subcommand given a /path argument parses it as a value and not as an option. Second, on Windows, the harness sends Ctrl-Break to the program's process group and the program handles it like SIGINT.